Requests can hang indefinitely or use unbounded memory when the server misbehaves. A peer that trickles one byte at a time, sends interim answers forever, or streams endless headers never trips the silence limit. Nothing caps the answer's size, including the body kept from an error response. There is also no proxy support, and the Host header for an IPv6 literal lacks brackets. Each request needs an overall time limit, a maximum answer size, and a stall detector for large downloads. Proxies and HTTP/2 should work. The header order and the send-at-most-once rule must not change.

Today HttpClient drives the whole exchange itself. It opens a QTcpSocket or QSslSocket and writes bytes built by requestBytes: a request line, then headers in a fixed order, then the body. It feeds the reply to HttpResponseParser. One QTimer with a QDeadlineTimer enforces a limit depending on Phase: Connecting lasts until the request is written, and Reading covers silence while waiting for the answer. Those are the only limits. Any peer that sends a byte before the read limit expires resets the clock, so a trickling body, a stream of 100 Continue lines or a header that never ends keeps the request alive forever. Nothing caps the body, and errorBody holds whatever a non-2xx answer sent.

I could add a total timer and byte counters to the hand-written socket code. But proxies (environment variables, CONNECT tunnels for https), HTTP/2, low-speed aborts and content decoding would all have to be built by hand too. libcurl already does these, so I'll move the transport there. A CurlTransfer class runs on this thread's event loop, which keeps the calling thread asynchronous as before. HttpClient stays the policy layer. It still builds the headers, now as a list from requestHeaders. It accepts or rejects each header line through takeHeaderLine, decides at headersEnded whether the answer is a final 2xx, and counts bytes in takeBody. The socket, parser, phase enum and TLS error list go away, and so does the explicit destructor body: destroying the transfer abandons the request.

Keeping the wire format requires care. libcurl puts its own Host header right after the request line. An empty "Host:" entry first in the list turns that off, so our Host goes out in its usual place. hostHeader has to bracket IPv6 literals, which the old code never did. The header test should then check the full name list, not a prefix, with Connection: close last. Sending at most once still matters: the transfer must never retry, and a connection that drops before the answer remains a failure.

The new settings are totalTimeoutMs, maxBodyBytes (default 1 MiB), the low-speed pair, acceptEncoding (defaulting to identity so bodies arrive unchanged) and proxy (falling back to the environment when empty). Headers are capped at MaxHeaderBytes and the error body at MaxErrorBodyBytes. Past the error cap the body is cut and marked cut, not failed. When a callback refuses, m_refusal keeps the reason so onTransferDone can report it rather than curl's generic abort text. The body cap must apply to both the in-memory buffer and the sink. I'll still track Content-Length values for the final answer, so a declared size over the limit can probably fail early. The silence limit stays my own timer, started once onConnected fires, and onActivity pushes it back; curl's connect timeout covers the handshake.

StartupChain has to build settings per kind of fetch. Text and pictures get small caps. The release download gets no total limit but does get the low-speed guard and a cap taken from the published size where one is known. Other callers of requestBytes probably need updating too.

Tests should use a hostile peer for three cases: a trickle, endless interim answers and endless headers. Each must fail no earlier than the total limit, and the peer must have sent only a bounded amount before the client gave up. I also need to cover an IPv6 literal with a bracketed Host, and requests through a tunnel proxy. The existing timeout and destroyed-while-waiting tests must still pass unchanged.